When a repair runs without a reference file, the recording itself is searched for the video parameter sets before the walk starts. During that search the progress indicator gives no clear share of the overall job. Then the walk resets progress to 0 and runs to 100, so the bar can jump or restart. Progress should rise steadily from 0 to 100 across both phases.

Right now runRepair hands the same Reporter to referenceFromRecording and to walkResynchronising. Around the walk it calls rep.progress(0) and rep.progress(100). When no reference file is given, any progress the search reports therefore uses the full 0–100 scale, and the walk then starts again from 0. A user sees the bar fill and then restart, or sees nothing useful during the search. When a reference file is given, parseReference does no search, so the walk can keep the whole range.

I want to split one reporter into bands rather than give the search its own progress logic. A small BandReporter wraps the parent Reporter and maps 0–100 onto a sub-range. The search gets 0 to walkFrom and the walk gets walkFrom to 100. walkFrom is 50 without a reference file and 0 with one, so the reference path behaves as before. Neither the search nor the walk has to know about the other. BandReporter probably has to be defined elsewhere, forward info and other messages unchanged, and rescale only progress. rep.info and locateMediaData still use the plain reporter. A test should check that with no reference file the reported progress never goes backwards and reaches 100. With a reference file, the values should match the current 0 to 100.